Several source files in the Qt widget layer, the text box among them, no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put a case label and its return on one line. These files should be brought back to the house style so the formatter reports nothing and later diffs stay small. The code's behaviour must stay exactly the same.

Today the text box file has a few constructs that the configured formatter would lay out differently. The buttonCode switch puts each case label and its return on a single line. The shiftCode return expression is one long line that combines the Shift, Control and Alt bits. In setSelLength, the clamped setPosition call with QTextCursor::KeepAnchor is too long. So is the MouseUp emit in eventFilter, which converts the position to twips. None of this is a bug. The files simply drifted from the style, and the same patterns show up in the grid widget. So I'll reformat these files the same way in one pass rather than patching lines by hand in only one of them.

The plan is to wrap each long line at an argument or operator boundary and align the continuation under the opening parenthesis or operand. Each case body goes on its own indented line. I won't change any token. Button codes 1, 2 and 4, the modifier bit values, the clamp bounds of 0 and widgetLength(), and the argument order to MouseUp all stay identical. The edge case I need to watch is that breaking an expression must not change how it groups. The OR chain in shiftCode keeps its parenthesised ternaries, so the result is unchanged. There is no new behaviour to test. The check is that the build still compiles, that the existing mouse and selection tests, if any, still pass, and that the formatter reports no further changes.